Only the results report can be printed or saved as a PDF today. The A4 page setup, the in-memory PDF, the write-whole-or-leave-the-old-file behaviour and the fallback to PDF when no printer is available are all tied to that one report. Its document title and its "Print Results" / "Save Report as PDF" dialog wording are fixed as well. We want other single-page documents to go through the same print-or-save-as-PDF path, each with its own title. The results report must keep behaving exactly as it does now.

Right now `ReportPdf` builds an A4 portrait layout with zero margins and sets the fixed title "%1 - %2 Results" from `Maker::Name` and `Maker::ProductLine`. It sets the creator from the product line and version, opens a painter on a buffer, and calls `PaintReport` with a rectangle in twips (the page size in points times 20). `WriteReportPdf` wraps that. It builds the PDF in memory first, so a failed draw or a full disk leaves any earlier file of that name untouched. Only two things in all of this belong to the report: the `PaintReport` call and the title string. Everything else is page plumbing that another document could use.

I plan to make the plumbing generic. It will take a page-painting callable and a title, and it will pass that callable the same twips rectangle the report gets now. Copying the function for each new document would duplicate the layout, creator and atomic-write logic, and those copies would drift apart. A template would push the body into the header. A `PagePainter` callable type is a plain value I can also pass through the print path. `ReportPdf` and `WriteReportPdf` keep their signatures and become thin wrappers, so existing callers and tests stay as they are.

The report painter captures `input` by reference. That works only because the callable is used synchronously inside the call and never kept. I'll move the title into a namespace-scope constant. Its text stays the same, but it is now built at static initialisation. If the `Maker` strings are non-constexpr globals in another translation unit, that raises an ordering question I still need to check. The `painter.begin` and `painter.end` failure paths still return `std::nullopt`, and the error message is unchanged.

The header needs the new type and declarations. The printing side also has to change: `SaveAsPdf` should take a painter and title, `PrintResults` should forward to a general `PrintPage`, and `MessageBoxPrintFeedback` should carry its dialog title, save title and default file name instead of literals. Tests should check that the report's PDF still carries the same title. They should also check that a custom painter is called once with the A4 twips rectangle, and that a failed write leaves an existing file unchanged.